Tests about permissions (for example, that --create-dirs works inside a directory the tool can write and search but not read) give no answer when the suite runs as root, because permissions do not keep root out. When the tests run as root, the tool should run as an unprivileged user so that those tests still check something.

Today the tool-test fixture's Run launches CACHEPATH_EXE directly with the given arguments. Under root, a directory of mode 0300 stops nothing, so a test like CreateDirsNeedsNoReadPermission would pass whether the tool relies on read permission or not. Skipping under root is the other option, but then CI, which probably runs as root, never checks the behaviour.

I am adding RunUnprivileged. It asks test_support::UnprivilegedPrefix for a command prefix, which is setpriv as nobody when the tests run as root. If the prefix comes back empty, RunUnprivileged falls back to plain Run. Otherwise it appends the executable and the arguments, takes the first element as the program and passes the rest as its arguments. The scratch tree has to be handed to nobody first through GiveToUnprivileged, or the tool cannot reach it at all. The test should restore the permissions afterwards so cleanup works. It should check that the directories are created and that the exit code is still 1, because the files are still missing.